When a download's chosen folder is replaced, the status row today reads "Cannot open file on local disk. (the folder was replaced since it was chosen, folder …)". That buries the real cause, and a narrow row cuts it off. The row should lead with a short cause, "Chosen folder replaced", followed by the folder.

Today FolderReplaced sets errorDetail to a LocalFault wrapping the phrase about the replaced folder. It logs a warning, sets the task's tries to MaxTries and calls Fail(LocalOpenError). The manager then builds the row text with ErrorText(errcode, errorDetail). That puts the generic "Cannot open file on local disk." before the real reason, so the reason sits in parentheses at the end. Changing the generic LocalOpenError text would affect every local open failure, so I want this one provider to be able to give its whole message itself. I'm adding an errorText field to AbstractProvider. handleError uses it when it is not empty, otherwise it falls back to ErrorText as before, and it clears the field afterwards so a later failure doesn't pick up stale text.

FolderReplaced sets errorCause to the short "Chosen folder replaced", so a narrow row keeps the cause whole. It sets errorText to that cause plus ": " and LocalFolder(), and the warning logs errorText. Existing tests that compare the status column need their expected string updated to "Chosen folder replaced: <folder>". The tests should also confirm that the task still sits in Reconnecting and sends no requests afterwards.